When the program runs with enough rights (as root), it writes its unique-id counter to the machine-wide settings store instead of the user's own. The machine-wide store belongs to the administrator, so the program should never write there. Now that preference writes are deferred to the end of the run, the counter must also still be shared correctly between processes.

UniqueIdRegistry probes LOCAL_MACHINE with REGISTRY::TestAccess for write access. If the probe succeeds, which happens when we run as root, it opens the machine-wide "Software\Tarvo" key, and only otherwise falls back to CURRENT_USER. A root run therefore quietly writes into the administrator's store. The fix is to open CURRENT_USER every time. I am not keeping the probe behind some option, because the rule is simply that we never write machine-wide, the same rule PROGRAMSETTINGS::NewUser now follows.

There is also the new deferral. AppMain turns on REGISTRY::DeferWrites(true) and only writes at SavePreferences. That means the Write calls for "UniqueId" and the "…Last" values in GetUniqueId and GetUniqueId64 would probably sit in memory until the program exits, and other processes that read the counter under the same lock would see a stale value and could hand out the same id again. So both functions need an explicit reg.Flush() after their writes, before returning. A test should check that an id written in one process is visible to a second process right away while writes are deferred, and that nothing lands in the machine-wide store.